Exporting from the usage report should save the list of the page currently shown. Right now nothing confirms that exporting while the per-week page is open writes weekly rows rather than rows from another page, such as the daily one. Users expect the saved file to match what they see, so this needs to hold and be pinned down.

The existing test ExportFollowsThePageList checks how the actions follow the page change, for example that acShowChart stays enabled. It never opens the exported file, so nothing proves that acExport writes the list of the visible page. If the export still reads from a fixed or default list, switching to fmPerWeek would produce a file of daily rows, and no test would catch it. I need to check how the export picks its source list. It should take the list of the page shown at that moment, not one remembered from when the window was built.

The test adds two usages in different weeks: January 15 and January 3, 2024. It answers the file dialog through fMessages.FileAnswers with a path in the temporary directory, shows fmPerWeek and triggers acExport. It then reads the file back and asserts three things. The text holds the week range "Jan 15, 2024 - Jan 21, 2024". It holds "1500", probably a total taken from both rows. It does not hold "03/01/2024", which would only appear if day rows leaked in. That last negative check is what tells a weekly export apart from a daily one. Printing the text on failure makes any mismatch easy to read.